The editor cannot be tested apart from the real undo history. Today the editor talks to the concrete EditHistory from the plugin layer. Editor tests therefore have to build a full history over the parameters, with capture, apply and clock callbacks, and they cannot check what the editor asks of the history. The goal is for the editor to depend only on the undo operations it uses. Tests should be able to confirm that the undo and redo buttons and shortcuts, and a preset recall as one step, all reach the history.

Right now EditorLink::getEditHistory returns an EditHistory&, and the panel keeps an EditHistory* for recording a preset recall. That recall uses EditHistory::ScopedStep, which calls beginStep and endStep. The editor headers include Plugin/EditHistory.h, so the editor depends on the plugin layer. Because of that, FakeEditorLink builds a real EditHistory from every parameter, the mode index and dummy callbacks, and it has to reset it in its destructor. A test cannot count undos or see how deep steps are nested.

My plan is a small interface in Editor/EditSteps.h that holds only what the editor uses: beginStep, endStep, canUndo, canRedo, undo, redo, and adding and removing change listeners. EditHistory will implement it. ScopedStep moves onto the interface so the recall code names EditSteps::ScopedStep, and it still does nothing when given null. EditHistory's methods become overrides. ChangeBroadcaster's add and remove listener aren't virtual, so EditHistory forwards them explicitly. beginOpenStep and getNumUndoSteps stay only on EditHistory because the editor doesn't need them. An alternative would be a std::function bundle, but the editor needs change notifications as well as calls, so an interface is simpler.

EditorLink, the panel header and ChannelPanel::recall switch over to EditSteps. The fake gets a FakeEditSteps that records calls and lets the test trigger a change. The test should check three things. The buttons enable according to canUndo and canRedo after a change. Clicks and the Cmd+Z, Cmd+Shift+Z and Cmd+Y shortcuts reach undo and redo. A preset recall applies its change at depth 1 inside exactly one step and leaves the depth at 0 afterwards.